The editor has no way to mark breakpoints today. Clicking in the gutter beside a line does nothing. Users want a click there to set a breakpoint on that line, and a second click to remove it. The marks should stay with their file, so that opening another file and later returning to the first brings its breakpoints back.

Today TUVIDEMain builds RichEdit1 with a TLineMarker for the execution line, but it keeps no breakpoint state. The GutterClicked signal of TCodeEditor is left unconnected. There is also an empty DebugCommandExecute stub that does nothing, and I am dropping it. I am keeping breakpoint state out of the main window and putting it in its own TBreakpointMarks object, held by a unique_ptr and forward-declared in the header. That object draws the marks and remembers them per file. The window only gets a small public surface. BreakpointLines returns 0-based lines, both dots and rings. ToggleBreakpointAt does the same as a gutter click, so tests can drive it without any mouse events.

The hard edge case is switching files. Before the text is replaced, in both FileNewExecute and LoadFile, I call Keep on the old FileNameValue. After setPlainText I call Restore with the absolute path. The absolute path matters so that the same file opened through a relative path still matches its saved marks. I wrap the gutter click in Guarded, as other handlers probably are. A test should check two things: that toggling twice clears the breakpoint, and that marks survive loading another file and coming back to the first.